The test that bounds how much processor time Open spends on the caller's thread fails spuriously on slower or busy machines. Its budget is tighter than Open's legitimate costliest case. It should tolerate that case and still catch Open reading through the whole 1 GB.

Right now kOpenWork is 80ms in normal builds and 240ms under the address sanitizer. The sanitizer figure is three times the normal one, because every access is checked. The costliest legitimate case is a probe of 1 MB of zeros, and that takes 50 to 85 ms depending on the machine. So 80ms sits inside that range. On a slower machine the test fails even when Open behaves correctly, and the comment already warns that a busy machine stretches this time several times over. The regression the test exists to catch is Open reading on through the 1 GB, which would cost many seconds.

I'm raising the bound to 250ms, and under the sanitizer to 750ms, keeping the three-times ratio. That still leaves a wide gap to a multi-second full read. I'm also writing the measured cost range into the comment so the margin is justified. The memory and stop bounds stay as they are. The test should still fail if Open scans the whole file.